Forms only remember their positions, and only find the custom page file, when a program sets the toolkit's configuration file name at start-up. A host that only reads the interface settings from a named configuration file ends up with no position file. Reading the settings from a named file should also supply that name, unless a program has already set one.

Today the comment on InterfaceIniPath says the programs set it at start-up, before any form exists. That path is the only source for the position file and the custom page file. ReadInterfaceSettings(const std::string&) already receives a configuration file name, but it never records it. So if nothing else sets InterfaceIniPath, it stays empty even though a file was named. The fix goes in the named overload: when InterfaceIniPath is empty, it takes iniFileName. A name set by a program still wins. Because of the existing SettingsRead guard, only the first read can set it. I prefer this to making every form look up the settings file, because the name is already passed in at exactly this point.

The header comments need updating too. The comment on InterfaceIniPath should say who sets it and that an empty path means no position is read or written. EditorSettings.h needs an extern declaration of InterfaceIniPath. While in InterfaceForm.h, I will also note that the KnobCandidates lists are allocated by the owner with new and freed by the form. A test should pin down three things: a first read sets the path, a later read with another name after a reset does not replace it, and with the path cleared LoadPosition returns false.